Landing case 3 has two problems. When a "Field Length Not Checked!" finding meets a weight or runway-length warning, the label shows only the warning. The pilot gets no hint that the details hold more, and the case's card keeps none of it.

Case 3 also displays no landing distance of its own, only reverser figures. A "Land. Dist. Exceeds Rwy. Length!" warning therefore leaves the pilot unable to see which distance exceeded which runway length.

When more than one verdict applies, the label should send the pilot to the details. For a runway-length warning, the details should name the distance compared, the chart it came from, and the distance available. The card should keep those details.

At present, `notChecked` adds its finding to the details and sets the red "Not Checked" caption only when the label is empty. When the label already carries a warning, the function leaves the label as it is, so the not-checked verdict shows up only in the details. The card's copy of the details is kept only when the caption is `SeeDetailsMessage` or when there are source notes, so in that situation the card carries nothing. I'll make the label show a single verdict. When the caption is empty, the function keeps its present behaviour and returns early. Otherwise it calls `seeDetails(w)`, which sets the label to "Please See Details", and the existing card rule then keeps the details. The existing test row that expected the weight warning to stay on the label has to flip to "Please See Details", and the test should also check that the kept request for case 3 holds the details.

For case 3's runway-length warning, I'll append two lines after the findings and before the source notes. The first gives the actual landing distance and the chart it came from. The second gives the landing distance available, which is `e.RwyLength` rounded to whole feet. The chart is the contaminated condition's own chart, via `runway::listName`, when `isContaminated(e.RwyCond)` holds and `WetLandDistUsed` is not 1; in every other case it is "Wet Runway". This covers the dry runway that is shorter than the wet distance.

These lines are the only place the compared distance appears, so the card must keep them even when the label says "Land. Dist. Exceeds Rwy. Length!" rather than "Please See Details". I'll extend the keep condition with the same flag. Cases 1 and 2 show their own distance, so they get no extra lines. The standing-warning tests should pin down the exact text for both charts, for example the dry-runway row giving 3220 ft against 3000 ft, and check that the card matches.